Every spectrum of an open mzML document keeps an index entry in memory, and each entry may take up to 56 bytes. A run of a million spectra therefore holds a large table just to be open. The storage also grows as a few long runs, one per half that was read, so one part can become very large. I want each entry to be clearly smaller and the table held in pieces of bounded size. Spectra must still decode to the same points. Any fault in a declared length or start time must still be reported in the same words as today.

Today a SpectrumEntry holds the offset, a 64-bit declaredLength (−1 when at fault), the start time, the filter index, and 32-bit offsets for the arrays' markup. It also keeps two ArrayText members and a bool for the direct arrays, plus a public startTimeFault bool. The static_assert only promises 56 bytes. SpectrumEntries keeps one std::deque per part read apart, so the first half of a pass is a single deque of however many entries it has. The reporting side, SpectrumEntryFault, rereads the spectrum for either kind of fault, chosen by the EntryFault enum.

The bulk is the two ArrayText members and the wide length. I will keep only where the arrays stand: a 16-bit masses start and a 16-bit gap, and probably an ArrayPlaces type on the decoding side. The declared length becomes 32 bits, with the all-ones value reserved to mean "at fault or too large". The two bools become bits in one flags byte, Direct and StartTimeFault. Together this should fit in 40 bytes, which the assert will then pin. Accessors replace the public fields: declaredLength() returns −1 for the reserved value, and setDeclaredLength maps negatives and anything above MostDeclaredLength to it.

Keeping less means two things can no longer be answered from the entry alone. First, a length above MostDeclaredLength is legal but not stored. So I will split SpectrumEntryFault into StartTimeFault and DeclaredLengthAt. DeclaredLengthAt rereads the length and returns it when it is valid, or throws the same fault as before. DecodeAhead::Read will use it instead of throwing at once, so a huge but valid spectrum still decodes. GoesAhead sees −1 for such a spectrum and leaves it out of decoding ahead, which is right for anything that large. Second, places are less than the full array text. So DecodeSpectrumInPieces now takes arraysEnd as well and returns false, handing out nothing, when the arrays are not where the places say. PointsInRuns then falls back to SpectrumData::PointsInRuns. This assumes reading passes the lambda's bool through, which I should check. The indexer builds places through PlacesOf and sets the fault bit with setStartTimeFault.

For the container, I considered keeping a deque per part, but its block size and overhead are up to the library. Fixed blocks of 8192 entries, each a reserved vector, bound every allocation to a few hundred kilobytes. Appending the later half still just moves its blocks over, so no entry is copied. push_back starts a new block when the last one is full. After an append, the last block may be a partial one taken from the later half; pushing into it is fine, because m_ends is cumulative and operator[] finds the block by upper_bound.

Edge cases to keep in mind:
- A length of exactly MostDeclaredLength is stored as is; one more is stored as the reserved value.
- A negative or missing length is stored as the reserved value and later reread, which throws the old fault text.
- Setting the start-time bit must not disturb the Direct bit, and clearing it must clear only itself.
- An entry without direct arrays must still return no places.

Tests should pin these down:
- Indexing across several block boundaries and across a pass split in halves, then checking that operator[] and forEach see every entry in order.
- A spectrum declaring more than 32 bits of points whose length is recovered by rereading rather than reported as a fault.
- Invalid lengths and start times producing the same fault messages as before.
- A large spectrum whose places do not match its bytes falling back to whole decoding with identical points.
- The 40-byte size, guarded at compile time.